Records waiting in the gateway's queue are written to the state folder only once, when the proxy shuts down cleanly. A crash, a kill or a power cut therefore loses every record that was still waiting. A second gatewayd started on the same state folder can also overwrite the first one's records. Records should be held durably from the moment they are queued, so that an abrupt stop does not lose them. A gatewayd that finds its state folder already in use should refuse to start, with a clear error.

Today the queue file is handled by SaveRecords and LoadRecords in the record queue's own file. SaveRecords writes a "kiv-records 1 <device>" header, then a size line and the bytes for each entry, and it deletes the file when the queue is empty. LoadRecords refuses a file that belongs to another device. At a damaged or truncated record it keeps the entries read before it and names that record by number. The proxy calls SaveRecords only from its destructor and restores records once the loop starts. The header comment even says the file is written "never per record". Anything queued since the last clean stop is lost in a crash, and nothing stops two processes from sharing one folder.

I am moving durability out of the record queue. The proxy will keep a separate store in the state folder that the outbox updates through two new hooks: one when a record is taken on and one when a record leaves. Record names will come from a generator that also lives in the state folder. The queue then only enforces its limits, so SaveRecords, LoadRecords, LoadedRecords and the file magic go, along with their includes. Saving the whole deque at stop cannot cover a crash, so keeping it would not fix the problem. The proxy also needs a lock on the state folder. The gatewayd test checks that a second process exits with status 1 and reports "is in use by another process".

In this test file the save/load round-trip test goes, together with its TestSupport include, and only the limits tests stay. The properties it checked should be carried over to tests of the new store. Those are byte-for-byte text including newline, NUL and 0xff, refusal of another device's records, keeping the entries before a damaged tail, and leaving nothing behind once the queue is empty.